The open dialog lists each file format on its own and then every file, so there is no single entry that shows all supported images together. It should first offer all the table's formats at once, then each format alone, then every file, and still remember the filter last chosen.

The comment on WxBackend says the open dialog offers every file besides the table's filters. From the old tests, ChooserWildcard with open set only appends "All files|*" after the table's entries. So the combined entry has to come first in the open case, ahead of each format and every file. Nothing changes for saving, where the table is used as it is. The combined entry should be left out when there is a single format, because it would just repeat that format. An empty table gives "All files|*" when opening and an empty string when saving.

Moving entries around shifts the filter indices. A stored index could then point at the wrong filter, or past the last entry. I expect the remembered filter to be tied to the list it came from: fall back to the first entry when the list differs, when the index is out of range, or when the block has another layout. Tests should pin down the wildcard text, the entry counts, and these fallbacks. Here I only need to update the comment to describe the new order.